The headless test editor builds a pattern view, loop selection, step-mode group and status bar, but it has no scene strip. So no test can check what the scene strip shows. Specifically, nothing can verify that switching scene mode on or off for a key area, or changing the selected key area, reaches the strip. The test editor should carry a scene strip wired like the real editor's, so that these updates can be pinned down.

The test harness's Editor attaches controls to a Linux IGraphics and then hands them to halvo.editor (EditorControls): patternView, loopSelection, stepModeGroup, statusBar and the send-only-CC text. The scene strip is missing, so e.sceneView in EditorControls probably stays null. Any code in Halvo that forwards scene on/off or key-area selection to that control then silently does nothing in tests. I'll include SceneView.h and construct a SceneView bound to ParamMap::kSceneStrip, passing the engine's patternManager and kBlendNone like the other controls. I'll place it at a small rect near the step-mode stub. I'll keep a member pointer and register it in EditorControls next to the others. I'm not replacing it with a stub, because the test needs to read the real control's sequencerActive and currentKeyArea atomics.

A test should toggle ParamMap::keyArea(kSceneOnOff, 0) through both values and check that sequencerActive follows each time. It should then set kKeyAreaSelection to 3 and check that currentKeyArea becomes 3. The strip should also update when key area 0 is the one shown. I still need to check that the rect doesn't overlap other test clicks and that SceneView tolerates a null bitmap.